When an imported CSV or workbook is refused, the error list says "Row 2, column Port: …", where the row is the line in the file. Users then look for that row in the grid and find the wrong rule, because the header and the grid's numbering both shift it. The list should name both places, as in "Line 3 (row 2), column QoS: …", so the problem can be found in the file and in the grid.

Today problem_line builds its own text. If the problem has a place, as a workbook cell does, it uses that. Otherwise it prints "Row N", where N is the problem's record row, and "Column X" or ", column X" after it. The command-line print_problem repeats the same choice with its FILE:ROW:COLUMN form. The two callers drift apart, and neither knows the grid row. I mean to have both go through one shared problem_place that knows the file line and the grid row the rule would take. The importers give each problem that grid row, probably through a grid_row field filled from record_grid_rows. The window then only has to capitalise the first letter, so that "line 3 …" becomes "Line 3 …", and fall back to the bare message when there is no place. The capitalisation test only checks for a to z, so a place that begins with anything else is left as it is.

The workbook importer now says "sheet row" so that its own numbering cannot be mistaken for the grid row. The tests should pin the new wording, for example "Line 2 (row 1), column Port" and "Line 4 (row 3)". They should also check the case of a rule that sits below a row with an empty topic, which names line 3 (row 2).